The ABC curve report has to hold up with a large shop's full year: about a hundred thousand ranked products. Even then the last page must still show the "Gráfico de Produtos Mais Vendidos" chart, with the leading products named individually and a final slice that lumps the remaining ranking into one entry reading "Demais N produtos". Quantities in the ABC curve and in the sales report should also print with thousand grouping and at most three decimals, so large totals stay readable.

In FrxCurvaABC the `[TotalQuantidade]` cell has alignment and a frame but no number format. The `[Quantidade]` cell in modeloRelVendas has alignment but no frame and no number format. Big totals therefore come out as raw numbers. I am giving both cells the pattern "#,##0.###", the same way the sales template already passes kMoeda for money, instead of adding a separate rule for quantity columns. The chart code still needs a look to confirm how it builds its slices when the ranking is huge and how it labels the tail.

For the test I build a MemoryReportTable with 100000 rows. The quantity is `100000 / i + 1`, so "PRODUTO 1" ranks first and the tail has many ties. Every row is class "C". Rendering all pages of a table that size would be wasteful, so I render only `doc.pageCount()` to a QPdfWriter with zero margins. Then I read the text back with textoPdf.

Each slice label is followed by an opening parenthesis and a share value that I don't want the test to depend on. Because of that, I need a small helper that checks whether any extracted line contains a substring, rather than matching whole lines. The assertions check three things: the chart title is present, a label starting "Demais 99501 produtos (" appears, and "PRODUTO 1 (" appears. Together these pin down two facts: the chart survives at this size, and the last slice counts the rest of the ranking exactly.

The edge cases I care about are the ties in the tail and the wording of the remainder count, which is why the test asserts the exact count.